Fetching changes for a zone with a very large number of records, around 100,000, is slow. Each changed record is resolved by a separate lookup from the top of the zone's record map, so the fetch spends its time on cache misses rather than building results. The goal is for fetchChanges to return the same changed and deleted records as it does now, in the same rounds and order, but much faster on large zones.

Right now fetchChanges groups names by the change index where they last appeared, in deliverAt, as owned std::string copies. Then, for each name, it calls m_state.sharedRecord(zoneID, name), and that probably means a full tree search for every name. The names in lastChange come out of a map, so each bucket in deliverAt is already sorted the same way the zone's records map is keyed. That lets me look the zone up once with m_state.zone(zoneID) and walk an iterator forward through current->records. Most names sit a step or two after the previous one, so I move forward at most four steps. If the name is still ahead of the iterator, I fall back to lower_bound. Unlike a hand-rolled merge, this stays correct when the gap between names is large. The iterator resets to begin() for each index, because each bucket is sorted on its own and not across buckets. I also switch deliverAt to string_view, which avoids copies; the views point into lastChange's keys, and those outlive the loop.

There are edge cases. When the zone is missing (current is null), every name has to land in the deleted or not-found branch, just as a missing record does today. CKRecordID now needs an explicit Foundation::String conversion. A name that is absent from the records must yield nullptr and must leave the iterator in place for the next name. Tests should check that the output is the same as before on mixed changed and deleted names, and that it handles a missing zone, names with large gaps between them, and several buckets.